When a module install fails because its manifest is faulty, the only wording available for the manifest error is a log-style case name with its payload, such as idMismatch("…"). That suits log lines but not a person who has to fix the module or report the fault. We want each manifest fault to be describable in plain English: what is wrong, followed by the offending field, key or value when the fault has one, and never the internal case name.

Today a manifest error offers description(), which joins name(m_kind), an opening parenthesis, quoted(m_payload) and a closing parenthesis. That form is meant for logs. The install error type is gaining a detail() text "for someone who can fix it", and its comment says it must never show a case name, so it needs a readable sentence from the manifest error that it can reuse. I'll add an explanation() method beside description(), built from a private problem(Kind) helper in an anonymous namespace. The helper switches over every Kind and returns a short English phrase.

I'm writing the phrases in English because the install detail is planned to be English-only, like the platform's own status texts. That also lets me keep them as plain char literals, converted with fromLatin1. Some phrases name a subject ("a setting key is used twice"). Others speak of the manifest as "it" ("it declares too many settings"). They are meant to follow a lead-in from the caller, so they stay lowercase with no full stop. I'm using a switch with no default so the compiler flags any new Kind that lacks a phrase. The trailing empty return only covers an out-of-range value.

Where hasPayload(m_kind) is false, the text is the phrase alone. Otherwise I append ": " and the quoted payload, reusing quoted() so the quoting matches description(). A test should check at least one kind with a payload and one without, confirm the text never contains the case name, and confirm description() output stays as it is. The header needs the new declaration, and the install error's detail() should probably call this method for badManifest.